The slot-file reader hard-codes the record layout as its own numbers: field offsets and sizes (text 500 bytes at 0, phone 21 at 500, and so on), a 562-byte record and a ten-slot count. The plug-in's stored record defines the same layout separately. If the two ever drift apart, the tool misreads files without any sign of it. The reader should take its layout from the plug-in's record definition so there is only one source of truth.

Today the reader describes each field with literal offset and size pairs in the Field constants. It loops up to kSlotCount slots of kSlotRecordSize bytes, and the shared header sets those to 10 and 562. The plug-in's CallRecord in storage/call_record.h already encodes that layout, so I derive every Field from it with offsetof and sizeof on the member. A small macro keeps the five definitions readable, and I undefine it right after. I need <cstddef> for offsetof. The header now pulls in call_record.h, and that header probably already defines kSlotCount and kSlotFileSize. Because of that, the tool's own names become kSlotRecords and kSlotFileBytes as aliases rather than redefinitions, to avoid a clash. So the loop here uses kSlotRecords, and the size warning code switches to kSlotFileBytes.

Edge cases stay the same: a file shorter than a whole slot still stops the loop at the last complete record, and TakeField still looks only within each field's bounds. A test should check that each field's offset and size match CallRecord's. It should also read a file built from real CallRecord values and confirm the texts come back intact, including a short or overlong file.